Translating a curve by a caller-supplied number of days can move a date outside the representable range, for example with INT64_MAX or -740000 days. When that happens the transforms raise a bare internal "date overflow", as if the library were at fault. The caller passed the bad argument, so this should be an ordinary error that names `days`, the date being moved and the valid range. The error should come back through the usual result for every translate and roll transform, including credit, Nelson-Siegel, Nelson-Siegel-Svensson and Smith-Wilson curves, which today return bare values.

Right now the translate and roll transforms move dates with `Date::add_days`. When the sum falls outside 0001-01-01 to 9999-12-31, that reports an internal "date overflow". The tests pin this in place by wrapping calls in `internal_message` and expecting "date overflow" for `translate_discount_curve` with INT64_MAX or -740000, and for `translate_nelson_siegel_svensson` with INT64_MIN. The overflow comes straight from the caller's `days` argument, so calling it an internal invariant failure is wrong. It is bad input and should come back as a `Result` error.

The plan is to route every date moved by `days` through a `calendar::checked_add_days(date, days, "days")`. The helpers `moved_date` and `moved_dates` will return a `Result`, and the node-curve translate and the two roll functions will propagate the first failure. `moved_dates` stops at the first node that goes out of range, so the message names the first date, D0 in the tests. The expected text is "days moves {date} by {days} days, outside the dates 0001-01-01 to 9999-12-31". It names the argument so the caller knows which input is at fault. I also need to update the header comment to say that only a regenerated Smith-Wilson market date still yields the internal "date overflow".

Several transforms currently return bare values, and they have to become `Result`: `translate_credit_curve`, `translate_nelson_siegel`, `translate_nelson_siegel_svensson` and `translate_smith_wilson`. The alternative would be to keep the bare signatures and go on throwing internally. That keeps the misclassification, so the signature change is worth it. In the tests, existing callers gain `.value()`, and the `internal_message` lambdas that drop the result need `(void)`, probably because the result type warns when it is discarded.

Smith-Wilson is a special case. Its regenerated market dates are base + trunc(t × 365.25) days, and that step can overflow even when `days` is 0, for example with a maturity of 1e300. That is not the caller's `days`, so it stays the internal "date overflow". The test keeps that case, along with the case where a NaN maturity regenerates on the base date and raises no error at all.

There is a second, related tightening. The old tests built invariant-breaking curves through `from_fields`: a Nelson-Siegel with tau 0, and a Smith-Wilson with no maturities or a bad alpha. They then expected the shift transforms to fail internally when they rebuilt through the builder. The document tests elsewhere now expect those records to be refused on read with the builder's messages. So `from_fields` itself should refuse them, and my tests should check `from_fields(...).error()` instead. For Nelson-Siegel that is "tau must be positive, got 0". For Smith-Wilson it is "Must provide at least one market point" for empty maturities and "alpha must be positive" for alpha 0. The `with_maturities` helper then returns the `Result` rather than unwrapping it.

The tests should pin the exact message for both directions of overflow on the discount curve, with the positive INT64_MAX and the negative -740000. They should also pin the INT64_MIN case on Nelson-Siegel-Svensson, where the message names the base date, and confirm that in-range translates still move dates and keep values. Beyond that, they need the `from_fields` refusals and the one remaining internal overflow path in Smith-Wilson.